The Form2 tests route label reads through a one-line helper, `Caption`. It only looks up a label by name and returns its text. The helper adds a name to learn without hiding anything, and it repeats the lookup on every read inside the key-press loop. A similar single-use wrapper, `Eventually`, has the same problem in the sound test. I want the tests to read their labels directly, so each check shows what it inspects. No test's meaning or strength should change.

Right now `Caption(form, name)` calls `Child<QLabel>(form, name)->text()`. The `Child` template looks up a widget by object name and hands back the widget it finds. In the keys-and-drags test, `Caption(form, "capS")` runs on every pass of the press loop and again twice around the drag, each time looking up the same label. In the start test it is called with `bars[i].second` and converted with `toInt()`. The helper adds one more name to learn and saves almost nothing.

In the keys-and-drags test I will look up `capS` once, next to `speed`, as a `const QLabel*`. Every check then compares `capS->text()` with the expected string. The label is a child of the form and lives as long as the form does, so holding the pointer across the loop and the drag is fine. In the start test each label is read only once, so there I will inline `Child<QLabel>(form, bars[i].second)->text().toInt()` rather than add a local. With those call sites gone, `Caption` can be deleted.

I could keep `Caption` and just cache its result, but that would mean keeping the helper for nothing. The sound test's `Eventually` gets the same treatment. It has a single caller, so its wait loop moves inline: poll while the status is still `kConnecting`, up to 2000 times with a 10 ms sleep each time. The existing `ASSERT_EQ` on `kReady` already catches a timeout. That makes the separate `ASSERT_TRUE` redundant. The expectations in both tests stay the same, including the "no change while the thumb is dragged" check. Before I remove `Caption` I still need to confirm nothing else in this file calls it.